In the modern study window, entering an incarnation number should send the keyboard focus to the sphere button when the number is anything other than zero, and that includes an empty field. A zero should move focus on to the day field. Today this hand-off is not reliable. Also, once the roots window has been hidden, clicking its button again should bring it back. Both behaviours matter for keyboard-driven data entry and need coverage.

The incarnation field, txtnumincarn, should decide where focus goes when its text changes. Any non-zero value should move focus to the sphere button, Command5. The empty text counts as non-zero. Only "0" should send focus to txtjour. That mirrors what the legacy form probably does on its change event, but I still need to check the window's handler to confirm it compares against zero exactly this way and does not treat empty as zero. I want a data-driven test with three rows: a number, the empty text, and zero. Each row first sets the field to "1" and puts focus on txtjour, so the change to the row's value is a real transition from a known state. Then it settles the event loop and compares focusName() with the expected widget. Without the pre-set, the empty row might not trigger any change at all.

Separately, the roots window opened by Command4 has to reappear after hideForm(). If the click handler only creates the window once, or skips showing it when it already exists, a hidden instance stays hidden. I'll extend the existing roots test so that after checking the letters it hides the window, clicks Command4 again, and verifies roots->isVisible(). The handler may need to show the existing instance rather than assume it is fresh.